The treasury dialog source carries a layout header it no longer uses, and it names its two grids with a spelled-out either/or. Tidy both while the budget-window fix is in progress. The grids must keep their existing object names, "StringGrid1" for expenses and "StringGrid2" for receipts, because other code may look them up by name.

TTreso builds one QTableWidget per TreasuryPlan::Side, looping over Expenses then Receipts. Each grid gets its object name from a ternary: "StringGrid1" for Expenses and "StringGrid2" otherwise. The file also includes QGridLayout, which nothing in it seems to use any more. I'll drop that include, but first I'll grep the rest of the file to confirm no QGridLayout is built.

For the name, I'll derive it from the side itself, as "StringGrid%1" with side + 1. That only gives the same names if Expenses is 0 and Receipts is 1, so I need to check the TreasuryPlan::Side enum before relying on it. If the enum is ever reordered or renumbered, the names would shift silently, which is the cost of dropping the ternary. The names matter because tests or lookups probably use findChild with these strings. The existing treasury-window tests should still find both grids by name, and that is what I expect to pin this down. The real behaviour change, clearing the current cell in TBudget::monthRead, lives in the budget window and has its own test.